When a task running at low priority calls parallelFor, its helpers are posted at the default userInitiated priority. A preset tile rendered at utility priority can then jump ahead of thumbnails through its helpers. By default, helpers should inherit the calling task's priority.

Today parallelFor takes a TaskPriority defaulting to userInitiated and posts every helper at that priority. A caller that is itself a utility task ends up with helpers competing as user-initiated work, unless it remembers to pass its own priority. Most call sites cannot know that priority, because the executor doesn't expose it. So I'm making the parameter an optional, defaulting to none. When it's absent, helpers take the running task's priority and fall back to userInitiated off the pool. That requires the executor to record the priority in a thread_local inside post's runnable, restoring the previous value afterwards so nested or inline runs stay correct. It also needs a currentPriority accessor.

An explicit priority still wins. The header comment needs updating. A test should post a utility task that runs parallelFor with nullopt and check that every body invocation sees utility. It should also check that the test thread reports no current priority afterwards.